Loading and saving topten.ski both go wrong when the file system is not as expected. If a folder, a FIFO or a link to a device stands where the file should be, loading can hang, read without end, or read the whole of a huge file. Saving always goes through one fixed temporary name, so a leftover there can block saves or redirect them. A save can also replace a read-only file or a symbolic link, drop the file's permissions, or leave debris behind after a kill. Loading should end in the file's own message, and saving should be whole and predictable.

Today LoadSaveFile opens the path with a std::ifstream and pulls everything in through istreambuf_iterator. The only check is whether the stream opened. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. A folder probably opens and then fails to read, which gives a confusing result instead of the missing-file message. Even an ordinary file is read to its end, however large. The save side is tied to the name topten.ski.new: the existing test puts a folder there, expects run-time error 5, and then checks that the name is gone after a good save.

On loading, I want one rule for anything that is not a regular file: it counts as missing, giving "Error #92A" and status 0. A read that fails after the file is open is different, and becomes run-time error 100 with "cannot read". The shared reader takes a limit. For the save file that limit is 64 KB, cut off quietly, because 63 lines only take a few kilobytes. A file with a megabyte of junk after the real data should still load, with TopTen[1].Points at 402. The key-script and hill-picture readers need the same rule, and their tests already expect it.

On saving, one fixed temporary name is the root of several faults. A folder left under that name stops every save. A symbolic link under that name is followed, and the write lands in whatever file it points to. Instead, I create a new file under a name that includes the process id and a random part, and I create it exclusively, so it never opens an existing entry. The save then renames that file over topten.ski, so the file is always either the whole old save or the whole new one. Temporaries whose process id no longer exists get cleaned up, while those of a living copy stay. The old fixed name is removed when it is a file or a link, and left alone when it is a folder.

The writer also has to respect what topten.ski already is. The new file takes the old file's mode, for each of 0600, 0640, 0664 and 0644. A read-only file is not replaced; the save gives run-time error 5 with "will not replace the read-only file" and leaves nothing beside it. A symbolic link named topten.ski is followed, with the write going to its target and the link kept, only when nobody else could have put it there. That means the player owns the link, and the folder is writable by neither the group nor others, sticky or not. In every other case the save ends in error 5 with "will not follow the symbolic link" and the target is untouched.

Edge cases need care in the tests. Giving a link away to another owner needs lchown, so that case is skipped when the test is not running as root. A process id known to be dead comes from forking a child that exits at once and then reaping it. The parent's process id serves as a living one. The folder's mode must be put back to 0755 before any checks, so cleanup still works.

The tests should pin each kind of bad entry on loading to its status and message, and the huge-file case. For saving, they cover permissions kept with nothing left beside the file, the read-only refusal, stale and planted temporaries, and each link case. Finally, a stress test forks a process that does nothing but save and kills it at random for at least two seconds and twenty kills. After each kill the file must equal one of the two whole saves, and the next save must clear whatever the kills left behind.